The printed report lacks what a filed copy needs: print date, "page n of m" numbering, and a closing note of units, reference conditions and active options. Users want a checkable "report for the file" option in the File menu, remembered between sessions and switched on by default.

Menu options that users tick and that persist in QSettings go through AnsichtOption. It creates a checkable action, reads the saved value under the given key with a hard-coded false as fallback, applies the value through the setter, and probably writes it back when toggled. The new archive-report option fits this pattern: key "Drucken/Aktenbericht", with a setter that sets m_Doc.m_bAktenbericht. It should be on for anyone who has never touched it, and the fixed false fallback prevents that.

I could write a separate one-off routine for this action, but that would duplicate the persistence logic. Instead I add a trailing parameter vorgabe with default false, so every existing caller keeps its behaviour unchanged. I also need the command ID Aktenbericht (32808, next after ImportFeldtabelle) and an entry for it in the File menu after the print commands. The document and the print code must honour the flag, and that still needs a look. A test should pin down that a fresh settings store yields the option checked and the flag true, and that an explicit false stays false.